The radar-lock source currently gets its declarations through broad catch-all headers such as render/render_services.h and sound/sound.h rather than from its own header. Every user depends on far more than it needs. It should include its own header first and pull in only the narrow headers it actually uses.

Today the radar-lock file declares globals such as target_locked and lock_class but never includes a header of its own. It reaches shared declarations through render/render_services.h and sound/sound.h, which are aggregate headers bundling unrelated rendering and sound services. Other files do the same through flight_services, flight_shared, pending_services and replay_services. As a result, nothing checks that this file's definitions match what callers see, and any edit to those aggregates recompiles everything.

I want core/radar_lock.h to be included first, so the header must compile on its own and must agree with the definitions. The aggregates get replaced with the specific headers the code uses: core/designation.h for target designation and sound/slots.h for the sound slot constants. I prefer this to trimming the aggregates, because trimming would keep the hidden coupling. Callers such as the camera, replay and lesson files then include core/radar_lock.h directly. A clean build of each translation unit is the real test, plus a check that lock behaviour and tones are unchanged.